The trace windows show their text in a rich-text editor control, which is heavier than a long, append-heavy log needs. They should use a plain-text control while keeping per-piece colours and bold/italic, search, and saving as RTF or plain text. The search field should follow the toolbar buttons without hand placement.

Today `TraceWindow` creates a `QTextEdit`, and the same type runs through `TraceRender`, `search_text`, `write_window_text`, `save_window` and the tests. Trace text is line-oriented and only ever appended to or cleared, so `QPlainTextEdit` suits it better. It still offers `document()`, `textCursor()`, `setCurrentCharFormat`, `NoWrap` and `toPlainText`, so `QTextCharFormat` pieces and the RTF export from the document should keep working. This is mostly a type swap, including the forward declarations and includes. The stylesheet selector must become `QPlainTextEdit`, or the beige background silently disappears. The benchmark's unused include can go too.

One edge case is that the plain control lays out per block, so one huge line is a poor case. The file-window test should build its text from 99-character lines until it passes `kTraceFileLimit`, rather than one long run of 'x'. The tests should still check that pieces keep their formats, that plain save matches the text, and that file windows open and close repeatedly.

While in the toolbar code, I also want to fix the search field. `lay_out` places it by scanning the button geometries, with 280 as the minimum. I'd rather add it to the toolbar with a fixed 300 by 22 size and a tooltip, so it always follows the buttons. That lets me drop `<algorithm>`.